Text parsing of bool values only understands numbers. Hand-written records and tool arguments often say "true" or "false", and "true" currently parses as false. Bool fields should accept true/false in any letter case and still accept numeric values.

Right now `RTTIValueTraits<bool>::FromText` runs `std::atoi` on the text and stores whether the result is nonzero. `atoi` returns 0 for anything that, after leading whitespace, does not start with a digit or sign, so "true" and "TRUE" both become false, with no error. That is the worst possible result for someone editing a record by hand. The function also always returns true, so nothing reports the bad parse.

I'll check for "true" and "false" first with a case-insensitive compare, which needs the string utilities include, and fall back to the existing `atoi` path otherwise. That keeps "1", "0" and other numbers working exactly as before. I'm not tightening unknown words like "yes" into failures, because that would change the return behaviour callers may rely on. `ToText` still writes "1"/"0", so round-trips are unchanged. A test should cover "true", "False", "TRUE", "0", "1", "2", and a value that starts with a number such as "1abc".